VST plug-ins whose file path contains non-ASCII characters, such as accented letters or an install directory with umlauts, fail to load when applied to a selection. Paths should reach the COM components unchanged so that any valid file name works in every call that hands one over.

In CAudioDoc::ApplyVSTPlugIn the expanded plug-in path, a std::string, goes to LoadVST through CComBSTR's narrow-string constructor. That converts with the ANSI code page, but the project's paths are probably UTF-8 (the same codebase uses BstrToUtf8 the other way). So any non-ASCII character is mangled, LoadVST fails and the function returns false. The same pattern appears wherever a std::string path becomes a BSTR: import and export Open calls in batch conversion, CD burning, preview and playback, plug-in loading and scanning, impulse-response loading, journal recovery and drop events. I should fix all of these together rather than only this one.

I'll route every such call through one helper, PathBstr, that decodes UTF-8 to wide. Patching each site with its own conversion would scatter the logic. Empty paths should still give a valid BSTR. Where the result is detached, a null return must still mean out of memory. A test should confirm that a UTF-8 path with umlauts survives the trip to BSTR and back through BstrToUtf8 byte for byte.